The stop-during-wait test checks HOST-A's log for an "Unable to create folder" error, but it only catches that exact text right after "Error: ". If the error line carries anything in between, such as a prefix or a path, the check passes when it should fail. The test should catch that error however the line is worded.

The test stops a run while a document is waiting on a killed station's folder. It then asserts that HOST-A's log does not contain the literal "Error: Unable to create folder". That check only fails when the message follows "Error: " directly. If the logger puts a source, a folder path or another qualifier between "Error:" and the message, the assertion still passes even though an error was logged. The assertion should pin down that no such error appears anywhere on an error line.

I'll switch that check to a regex, as the "added with [1-9]\d* error" assertion right below it already does. The pattern will allow any run of non-newline characters between "Error: " and "Unable to create folder". Excluding newlines keeps both parts on the same line, so an unrelated "Error:" on an earlier line can't pair with the text on a later one. The failure message stays the same. Whether other log assertions in this file have the same exact-prefix weakness probably still needs a look.